When a test drives the run registry with its own clock, a run's waits (model stream reads, review replies, blocking tasks, MCP sessions) do not end when that clock passes the run's deadline. They only watch the cancel signal and a steady-clock instant, and the steady clock never moves with the test's clock. Deadline tests hang or end only by cancel. Waits should end with the timed-out outcome as soon as the test's clock reaches the deadline, and nothing should change on the real clock.

Today RunSignal carries the cancel token, a deadline on the registry's clock and that clock. race_deadline turns the remaining time into a steady_clock instant, measured when it is called. On the system clock that instant is right. A test clock can be advanced without any steady time passing, so a wait sleeping until that instant never wakes when the test jumps past the deadline. The clock can hand out a stop token that is set once it reaches a given instant (Clock::reaching). So I will keep that token in RunSignal as deadline_reached, filled in by register_run. On the real clock it is an empty token that never fires. Races already accept a RaceDeadline, which pairs the instant with such a token, so run_race_deadline can simply bundle the two.

Some waits, like read_model_chunk and the MCP session, take only one stop token plus a steady instant. I will not widen their signatures. Instead, RunWake wraps an EitherStop over cancel and deadline_reached. When the second token can never be set, the wrapper gives back the cancel token itself, so a cancel source that has gone away still shows through stop_possible. After such a wait ends, callers must ask check_run_cancelled whether it was a cancel or the deadline. The compaction reader and the MCP tool need that change. Tests should pin down three things: the deadline signal ends a race as deadline_passed, a cancel still comes before it, and EitherStop fires on either token and stays the cancel token itself when the second can never be set.